Two stale-data problems in recording search and remote playback need fixing. When a user starts a new search, rows the device is still sending for the earlier search get listed with the new results. During playback, byte counts reported before a seek can still arrive afterwards and pull the slider away from the position the user just picked. Late rows and late progress should simply be ignored. The whole flow also needs an end-to-end check against the device simulator with the real libraries, including the ThreadSanitizer build: search, play, pause, seek, stop, restart, and drop a playback while frames are arriving.

Right now `RecordSearch::start` clears the waiting rows under the mutex and hands `this` to `recordSearch` as the callback's user pointer. `found` casts that pointer back and queues any row while the queue is below `kMaxWaiting`. Nothing ties a row to the search that asked for it. A device that is still sending results for the previous query after the user searches again will have those rows appended to the new list. The first fix is to give each search its own token as the user pointer and drop rows whose token is not the current one. That token has to stay valid after a newer search starts, because the device can still call back with it. So I keep the tokens alive in the search object rather than freeing them when a search is replaced.

The playback problem has the same shape. The frame callback counts bytes and posts a progress message, and `progress(int)` turns that count into a slider position. Once a message is posted it cannot be taken back. If `sliderReleased` repositions the reading before the message is handled, the old count is applied to the new position and the slider jumps. Trying to flush queued messages on a seek isn't workable. The cleaner fix is to carry a second value in the message that identifies the position the bytes were counted for, and have `progress` ignore messages whose value does not match. That is why `progress` takes two arguments now. The stopped case becomes `progress(100, 0)`, and it must still move nothing.

In the unit test I replace the direct `progress(500)` call with a real `onFrame` followed by a helper that pumps for 20 ms, forwards every received message with both fields, and clears the list. That way the test exercises the real path from frame to message to slider. At the end of the recording (12345), extra bytes must not push the slider further. Then I feed a frame, seek to 100 before pumping, and expect the slider to read exactly 100. That pins down that stale bytes are dropped rather than added to the new position.

For the search, the existing test already shows rows arriving in order and capped at `kMaxWaiting`. I add a second `start` on the same handle and keep the earlier user pointer. I send one row through the old pointer and one through the new pointer, and expect only "new.h264" to be listed. I also rename `unterminated` to `tooLong`, since the string is an over-long name and the test is really about length.

The doubles can't catch threading or timing mistakes in the real libraries, so I add a `DevsimTest` case using `SystemLibraries`. It retries today's search until rows come back, then plays the newest recording onto a `TestSurface` and waits for pictures and a non-zero slider. Next it pauses and checks the slider holds across two pumps, plays and seeks to 0 with more pictures expected, then stops and checks `player()` is 0. Finally it starts again and resets the playback while frames are still flowing, which must finish within 2 s.

For that test I need the devsim fixture and media frames support includes. The receiver is shared with the search, so the progress helper filters on `kMsgPlaybackProgress`. After the reset I pump briefly so that progress posted before the stop is handled with no playback left to reach. Then I tear down the net handle and the player library. The ThreadSanitizer build running this case is the real guard on the stop path.